A circle within a degree of a half turn that follows a straight, in the middle of the road or as its last element, is laid from the straight's end tangent. With a 50 m straight typed to the millimetre, that tangent is only known to about 3e-5 rad, and around a centre 1950 m away that is centimetres of arc. The laid arc then drifts off the design, and probably draws complaints. Such a table should be accepted silently, with the mid-arc point within 2 mm of the design and a plan file that reopens to the same road. A station a metre off must still be refused.

Today `TRoad::AddCircle` only uses the direction its own stations and radius imply (the chord turned back by half the sweep) for the road's first arc. Any arc appended after an existing element takes `EndTangentAt` unconditionally. Near a half turn, the circle's end points decide its centre only to centimetres along the chord's normal, so the start direction is what fixes it. A short straight's end points give that direction much less precisely than the circle's millimetre stations give its sweep.

The fix in `AddCircle` uses the stations' direction when the arc is a near-semicircle and that direction meets the end tangent without a kink. "Without a kink" means the angle between them, times the shorter of the two element lengths, stays within `TolConsistency`, which is how the joint check measures it. Otherwise the arc keeps the end tangent. I don't want to take the stations' direction unconditionally. A station typo would then bend the road silently at the joint instead of surfacing as a length mismatch. Keeping the end tangent in that case leaves the typo as a length difference that the existing check names.

This file is the dialog-level test. The earlier near-half-turn test already writes the plan file, reads it back and re-checks the design. I want the same round trip in the new test, so I'll move it into a helper, `ExpectPlanFileReopens`. It asserts `WriteLinear` returns 1 and that `ReadLinear` succeeds, printing its detail on failure. It also asserts the element count matches the road laid and only then runs the caller's expectation. The helper takes a `std::function`, so `<functional>` needs including. The old test then calls it in a single line.

The new test builds the rows from geometry. A 50 m straight at azimuth a0 starts from coordinates with awkward decimals. A right-turning 1950 m circle falls short of a half turn by 0.05, 0.3 or 0.9 degrees, and a 100 m straight follows it. All coordinates and stations are formatted to three decimals. It runs each case once with the circle in the middle and once with it last, over three azimuths, and counts iterations to confirm all 18 ran. For each case it expects no messages from `AdvGlowButton6Click` and the right `nH`. It then checks that the point at mid-arc station is within 2e-3 of the designed mid-arc point, both on the laid road and on the reopened file.

Then comes the negative case. I move the circle's end station one metre further, and when it is in the middle, the next row's start station too. Exactly one message should result, containing "2 번째 줄: 측점 길이가 요소 길이와". A metre of station over a 50 m straight turns the stations' direction far past the kink tolerance, so the end tangent wins and the length disagreement is reported. That pins down both sides of the threshold.

Edge cases I still need to watch are the last-element arrangement and the azimuths that wrap past 2π, since 4.1 plus almost π exceeds it. The `std::remainder` against `TwoPi` in the kink test should handle that wrap. Both straights are long enough that the shorter-element factor comes from the 50 m straight or the arc. I should also probably run the existing first-arc test to confirm the helper keeps its behaviour.